When a message command replaces a kept window that has the same id, the new text is sometimes measured differently from how the window then shows it. A window that does not wait for a key shows its branch marks as written, yet is sized as if they were expanded. It keeps the old surface at the wrong size. Replacing a window should size it to the text it actually shows.

Today, when a kept window is found, ExecMessage expands a copy of the command text itself. It passes p[MP_ESCAPES] and p[MP_BRANCHES] as they are, measures the copy, and compares that size with the kept window's. cMsgWnd::Setup then expands the text again by its own rule, which offers branches only when nCloseMode is MSGCLOSE_KEY. So "#R1." in a window with another close mode is measured as one character but shown as four. The size then matches an old "x" window, the window is rewritten in place, and its surface no longer fits m_nWidth and m_nHeight.

Rather than copy the close-mode rule into ExecMessage, I want one function that expands and measures a MSGSETUP by the same rule Setup uses. ExecMessage calls it once and hands the result to Setup and to a new constructor, so the comparison and the window can't disagree and the text isn't expanded twice. The old Setup and constructor forward to it. Non-text kinds probably come out with zero size, which is worth a look. The test should replace an "x" window with a marked "#R1." in a window that doesn't wait for a key. It should check that the shown text stays "#R1." and that the surface size equals the window's size.